Just clicking through the style list changes the sheet. Each style the user visits is rewritten in the editor panel's own form, even if nothing was edited. Declarations, comments and layout the panel does not understand are lost. Statements such as @charset or @import can be typed over and renamed like ordinary rules. Every refresh also rewrites the working file on disk, even when nothing changed.

Looking at a style should leave it exactly as written in the file. Only a style the user really edits should be rewritten, and statements should be read-only.

At present, ListTagClick writes m_memoLines back into the current style's declarations every time, before it loads the next selected style. The memo is filled with the output of m_panel->DeclarationsToPanel rather than the declarations themselves. So the first click on a style replaces its text with whatever the panel could take from it, and the next click commits that text. writeWorkingCopy does the same unconditional write-back, and then writes the working file whenever a backup is current, even if the sheet lines have not changed. Visiting styles and refreshing is therefore a lossy operation.

My plan is to keep two views of a style nobody has touched yet. The memo shows the declarations as they stand in the file. The panel lines hold what the panel made of them, and the first panel edit should start from those. An m_memoAsRead flag marks that state, and m_panelLines stores the panel form. memoLines() returns the panel lines while the flag is set, because the panel and the commands work in panel form. memoChanged still carries the verbatim text for display. setMemoLines has to recognise a non-change. If the lines equal what the memo showed, or equal what the panel took, it returns with the flag left set. This matters because the panel echoes its own form back when it refreshes.

One alternative is to make DeclarationsToPanel lossless. That would mean the panel understanding every CSS construct, which it cannot. Another is to compare the memo against the stored declarations at commit time only. That fails because the memo differs from the file as soon as the panel rewrites it. So I add a single commitMemo that ListTagClick and writeWorkingCopy both call. It does nothing while the memo is as read, for a statement, or when an as-read style's declarations are unchanged. Otherwise it stores the memo lines and resets the entry's source record, so the writer switches to the panel form for that style only. StyleEntry's isAsRead and source come from the sheet-writing side, and I need to check they behave as I assume there.

Statements get their own handling. isTextOnly now covers them, a new isStatement query exposes them, and ListTagClick emits memoReadOnly with the style's statement flag so the ui can lock the memo. Outside this file, canRename refuses statements, and Sort keeps statements in front in their original order. An @import after a rule is ignored by browsers, so that order matters.

Several other paths need to reset the new state. The empty-table branch of ListTagClick clears the flag and emits memoReadOnly(false); NewSheet clears the flag as well. SaveHomePage currently assigns m_memoLines directly, which would leave the flag stale, so it goes through setMemoLines and emits memoLines(). For the disk side, m_workingLines records what the working file holds. writeWorkingCopy skips the write when m_sheetLines equals it, and updates it after a successful write. LoadSheetFile and SaveCSSproc set it from the sheet lines, putBackSavedState sets it from the saved lines, and NewSheet clears it. NewSheet also switches to the format meant for a new sheet rather than a default-constructed TextFormat.

Tests should pin several behaviours down. Loading a sheet whose rules hold declarations the panel does not parse, clicking through every style and refreshing should leave the sheet lines identical to the file, with nothing written to disk. Editing one style through the panel should rewrite that style alone. A panel echo of unchanged lines should not mark the style changed. A statement must reject rename and memo edits, and must stay ahead of the sorted styles. A second refresh with no edits should not touch the working file.